The time-out popup's lifetime is managed by hand inside the timer handler. It closes any popup left open from a wrong answer, loads a fresh one, sets the headline, runs it modally, and then unloads it again if it is still loaded. The wrong-answer feedback goes through the popup separately. I want the popup to own showing its own feedback, in either modal or modeless form. Whatever ends the wait, the time-out popup should be created once and unloaded once, any leftover modeless popup should be closed first, and the window should take input again afterwards.

Today Timershock_Timer stops the countdown and shows the time-out picture. It then checks tpop_.IsLoaded() and unloads a popup left over from a miss, calls Load, sets tpopHeadline_'s caption, blocks input, calls ShowModal, and unblocks input. Last, it unloads the popup again if it is still loaded, because the wait can end through the OK button (kill_Click unloads), through the frame being closed, or by itself. That bookkeeping belongs to the popup, not to the main window. So I want Tpop to take a headline and a modality and do the load, caption and show itself. A modal request first unloads any popup that is still open. Timershock_Timer then shrinks to blocking input, asking for the modal feedback, and unblocking.

Dropping the trailing unload from the handler is the risky part. The popup must already be unloaded when the wait returns, for all three endings. For OK and frame close, Unload happens inside the wait. For the wait ending by itself, I need to check that the modal run leaves nothing loaded. I also rename WindowView::destroyed() to unloaded(), so the view interface matches the Unload vocabulary the popup uses. Its implementations and test doubles need the same rename.

The test is a parameterized suite. Each case sets how the modal wait is ended through the view's duringModal hook. It asserts the exact sequence of calls the view records, that tpop is not loaded, and that input is no longer blocked. The cases are OK, frame close, the wait ending by itself, and a time-out after a miss. After a miss, the modeless popup must be torn down before the modal one is created, so no popup is ever made twice or left dangling.